The fixed connection pool lends connection modules that are reference-counted and tied to the pool's shared lock and semaphore. Whether a place is lent is only inferred from a module's reference count, so the pool's state is split between the pool and the modules. The destructor is only correct once nothing is lent any more. Monitoring code gets a raw module pointer.

I want the pool to lend plain database sessions through a lease. The borrower gives the session back or discards it through that lease, and a lease that ends after the pool is gone must still work. Monitoring should read a snapshot of each place, not a live module.

Today each slot is a TConnectionRef. A module is made by a factory that receives the pool's TPoolSync, so the module itself knows the lock and the semaphore, and it gives the unit back when its count drops. The pool decides "lent" by checking ReferenceCount() > 1, and "free" by checking ReferenceCount() == 1. Discard searches the slots by pointer and drops the pool's reference. SlotModule hands out the raw IConnection*. The destructor just resets the slots, and its comment admits it is only correct when nothing is still lent. The bookkeeping lives half in the pool and half in the module's counter. That is the root of the awkwardness: a session class should not have to know about pool synchronisation at all.

My plan is to keep the places, the semaphore, the lock and the generation counter in one shared PlaceList. Both the pool and every PoolLease hold it, so a lease that outlives the pool still has somewhere to return to. Each slot carries explicit state: the session as a shared_ptr, lent, connecting, the generation it was made under, and last_release. Acquire marks a slot lent and builds a lease from the place index and the session. The lease returns through the LeaseOwner::GiveBack override. GiveBack only acts if the index is in range, the slot is lent, and the slot still holds the very same session. A stale or doubled give-back therefore frees nothing. On discard, GiveBack moves the session out. Otherwise it stamps last_release from the clock, and either way it releases one semaphore unit.

I considered keeping a reference count and wrapping it, or giving leases a raw pointer back to the pool. The first keeps the split state. The second breaks as soon as a lease outlives the pool. The shared list solves both.

Closing a session now goes through a deleter, CloseSession. It commits an open transaction, disconnects, and reports any failure through ReportModuleError rather than letting it escape. The default factory becomes NewDatabaseSession(ExecutableIniPath()).

As before, sessions are never closed under the lock. GiveBack, RetireSessions, CloseIdleSessions and the destructor all collect them in locals declared before the guard, so they destruct after the lock is released. In GiveBack the unit is released before the discarded session finishes closing, which I think is fine. The destructor moves every slot's session out, lent ones included. A lent session then lives on in its lease and closes when the lease ends. That lease's later GiveBack finds the slot empty and releases nothing.

Several conditions change along with the state. The generation check and the amFreshConnection fallback now test !lent instead of a reference count. Place(index) returns a PlaceState that reports a lent session as connected, so monitoring never touches a borrower's connection. Places() now builds its counts from Place() for each index. That takes the lock once per place, so the result is no longer a single atomic snapshot. I accept that for monitoring.

The header has to change too: the factory type, PlaceState, and the new names Place, RetireSessions and CloseIdleSessions, with Discard and SlotModule gone from the pool. Callers of the old names probably exist elsewhere and still need a look.

Tests should pin these down:
- A timed-out Acquire leaves the lease empty.
- A given-back session is free with its release time and one more unit.
- A discarded session empties its place and the next Acquire connects a new one.
- An ordinarily returned session is lent again without a new connection.
- A lease that ends after the pool still closes its session cleanly.